The web watch's connect time-out is passed around as a bare int of milliseconds, with the unit carried only in names and comments. A caller can pass seconds by mistake and nothing catches it. The time-out should carry its unit in its type through every web client.

Today RunWebWatch and RunWebWatchOverEachFamily both call web_.SetConnectTimeout(kWatchConnectTimeoutMs). That constant is an int of 120000, and the WebClient interface takes int timeoutMs. The "ms" lives only in the name and in a comment, so any caller could hand over a different unit and the compiler would accept it. I want the constant to be a std::chrono::milliseconds of 120000, with SetConnectTimeout taking std::chrono::milliseconds. Then conversions from a bare int are explicit, and a seconds value still converts correctly.

The constant's header needs <chrono>. The override in HttpWebClient needs the new signature, and so does TimedWebClient, which just forwards. The fake client in the tests needs its connectTimeout field changed to milliseconds. The HttpWebClient implementation probably needs to convert the value with .count() wherever it hands it to the HTTP layer. That still needs a check so the value going out stays the same. The two call sites here only change the constant's name. A test should confirm that both the single-family path and the each-family path still set a connect time-out of 120000 ms.